The font helpers and the control's font setter name their TFontSpec parameter `spec`. Nearby code and the accessor `Font()` speak of a "font", so at call sites and in tooltips the parameter reads as a generic specification rather than the font it is. Please rename the parameter to match the accessor, in both the declarations and the definitions of CreateFontFor, FontColor and TWinControl::SetFont. Nothing should change in behaviour: the same font is created, the same colour fallback applies, and the setter still reapplies and repaints.

Today CreateFontFor takes a `const TFontSpec& spec` and builds an HFONT with CreateFontW. The height is negated and scaled by ScaleTo for the given dpi. Weight comes from `bold` and underline from `underline`, the face comes from `face`, and it throws std::bad_alloc if the handle is null. FontColor returns GetSysColor(COLOR_WINDOWTEXT) when `color` is CLR_INVALID. SetFont stores the spec into font_spec_ and, if a window handle exists, calls ApplyFont and invalidates the window. The only problem is the name: the getter is `Font()`, so the setter's parameter should be `font` too, and the free helpers should follow.

Renaming the parameter to `font` inside CreateFontFor clashes with the local `UniqueFont font` that holds the result. So the local needs a new name; I'll call it `handle`. This is only a local, so it does not conflict with the member `handle_` in TWinControl, because CreateFontFor is a free function. Inside SetFont, a parameter named `font` does not collide with the member `font_`, and the assignment to font_spec_ is unaffected. I'll keep the rest of the CreateFontW arguments untouched and only re-indent the continuation lines to line up under the longer local name.

The header declarations have to match so the names agree in IDE hints. Parameter names do not affect linkage, so callers need no edits. There is no behavioural change to test. The existing build and any font or colour tests just need to keep passing. One thing worth checking: the CreateFontW arguments, the CLR_INVALID fallback, and the SetFont path (store, then ApplyFont and repaint only when `handle_` is set) should each come out identical after the rename.